Some stations share a stream address. When a station was marked as playing before and the user then starts another station on the same address, the wrong one still shows as playing. The app keeps the earlier station's status because it has no idea which station the user just asked for. The station the user chose should be the one shown as playing. Where no request names one, the current fallback applies. Saving the last played station from a play request must keep working, and that includes a request that carries no station.

Today `setStreamPlayingStatusForStationStream` fetches every stream row whose `streamURL` matches and picks one station to receive the status. The `marked` set holds stations already flagged as playing in the store. In the loop, `playing` moves to each station in turn until it holds a marked one, and after that it stays put. So a previously marked station always wins over any other station on the same address, and with no marked station the last one found wins. Nothing in that choice knows which station the latest play request named. That is the bug: after the user switches between two stations that share an address, the old one keeps the status.

The play notification already reaches this class. `registerNotifications` observes it and calls `saveLastStationFromNotification`. So I want to record the requested station's id when the notification arrives and use it in the selection. I'll add a `markRequestedStationFromNotification` step that runs before the save. It clears `requestedStationId_` on every play request. It sets the field only when the station's `uid` is a number or a string that converts to a positive integer. A request without a station, or with an unusable uid, then leaves no stale request behind. The new member also has to be declared in the class header.

For the selection I'd rather rank each candidate than stack more conditions onto the loop. The requested station ranks 2, a marked station ranks 1, anything else ranks 0. The loop takes a station whenever its rank is at least that of the current pick, so ties go to the later one. That keeps "last one found" as the plain fallback. It does change one thing: among several marked stations, the last marked one now wins, not the first. The station's `id` may be stored as a number or a string, so the comparison accepts both and uses `asInt(-1)`. An unconvertible id then can't match a positive request. If the requested station isn't among the rows at all, the choice falls back to marked, then last.

Other code that posts or consumes the play notification is moving to a shared `PlayRequest` type. The ad scheduler, the play button and the cast manager all decode the station through it. So the local `kPlayNotification` string constant goes away here, and the name comes from that type's header instead. I'll also have `saveLastStationFromNotification` decode through `PlayRequest::fromNotification` with quiet reporting, so a missing station isn't reported as an error from this observer. When no request can be decoded, both saved values are emptied. That matches what happens today when the station is absent. Otherwise it saves `subdomain()` and `uid()` from the request.

One thing still needs a check: whether `fromNotification` rejects stations that may not be played. I believe it doesn't, since callers test `isAllowed()` themselves. If it does, the last station would be cleared for such requests. The requested-id step reads the userInfo directly, so it doesn't depend on that.

Tests should cover these cases. Two stations share an address, the first is marked playing, a play request names the second, and the status must land on the second. The same case with the uid given as a string must behave the same. A play request with no station, or with a non-positive uid, must leave selection to the marked station. With nothing requested or marked, the last row must win. Finally, the saved last station must be emptied for a request without a station.